Halvern's launcher socket is fragile. If something removes or replaces the socket file, its lock file or its folder while Halvern runs (a temp-folder cleaner, for example), HalvernRun can no longer reach the running instance. A second Halvern may then fail to find the first and start alongside it.

If the single socket folder is unusable, for example because another user owns it, Halvern gives up without saying why. Halvern should repair its socket while running, fall back to other per-user places that HalvernRun also tries, and report what went wrong when no place works.

A flood of connections, or running out of descriptors, should not stall the event loop.

Today Listen works on one path. By default that is ${XDG_RUNTIME_DIR}/Velmora Halvern.sock, or otherwise a velmora-halvern-<uid> folder under TMPDIR or /tmp. Listen creates the folder with mode 0700 and requires it to be a private real folder of this user. It takes an flock on a lock file beside the socket and, when the lock is held elsewhere, keeps sending UM_NOTIFY_ICON for up to two seconds. Otherwise it unlinks what is left at the path, binds, chmods to 0600 and listens. After that nothing looks at the files again. If the socket is unlinked, the listener keeps serving an inode nobody can reach. If the lock file is unlinked, the next Halvern takes a fresh lock and believes it is the first instance. If the folder is taken by another user, Listen returns kFailed with no explanation.

I will turn the single path into an ordered chain: the runtime folder, then the per-uid temporary folder, then ${XDG_CACHE_HOME:-$HOME/.cache}/velmora-halvern, with each variable used only when it is absolute. The cache folder sits in the user's home, where no other user can create it first. The constructor that takes an explicit path keeps a chain of just that path, so tests and benchmarks still choose their own place. Listen first walks the whole chain looking for a held lock or a socket that answers. It has to, because a place earlier in the chain may have become free after the first instance settled further down. A socket that answers counts even without a held lock, since that instance's lock may have been removed a moment ago. Only after that walk does Listen settle at the first usable place, collecting one problem line per place into an error message for the kFailed case. The folder, lock and bind logic, along with UniqueFd, moves into a separate place helper so the server can redo it later.

To keep the socket alive, I am choosing a one-second timer over inotify. The check sees every way these files can go, such as a rename, a chmod of the folder or a swapped folder. A watch also needs an inotify instance, which is a per-user limit other programs exhaust, while three lstat calls a second cost nothing. The check works in order. If the folder's identity changed or it is no longer private, the server relocates along the chain, stopping if another instance holds a lock there. If the lock file's identity changed, it takes the lock again, leaving it alone if someone else now holds it. If the socket's identity changed, it binds a new listener. Before dropping an old listener, it drains the connections still queued on it. The destructor still unlinks the socket only while the file's identity matches its own.

Accepting also needs care. The current loop runs until EAGAIN, so a flood of connections can starve the event loop. On EMFILE the listener stays readable, and the loop returns only to be woken again and spin. I will accept at most 64 per wake-up and skip EINTR and ECONNABORTED. On EMFILE, ENFILE, ENOBUFS or ENOMEM, I will disable the notifier and re-enable it after 100 ms. When a new listener replaces the old one during a pause, its notifier must start disabled too. I will drop the 32-client cap, since the batch limit and a shorter client deadline bound the work anyway. That deadline falls from 2000 ms to 250 ms, well under HalvernRun's one-second send timeout.

Other files have to follow. The header needs the documented chain and the two constructors. HalvernRun's own copy of the rule must walk the same chain and stop at the first socket that answers. The launcher tests that check both programs meet under every rule probably need a look.

Tests should pin four kinds of damage: the socket removed, the socket replaced by a plain file, the lock removed, and the folder removed. After each, a message must arrive again, the folder must be 0700, and the socket must be a socket with mode 0600. A second instance must then get kOtherInstance, and the first must receive UM_NOTIFY_ICON. A path test should pin the candidate chain for combinations of set, empty, relative and absolute variables.